The journal's guard against a wall clock set far ahead, which would otherwise prune every old row, cannot be tested without actually moving the system clock. Retention and the writer's start time should follow a wall clock that tests can set ahead, so this guard can be checked in an ordinary test run.

Right now TJournalWriter reads the wall clock directly in two places. Start records FStartWallMs from QDateTime::currentMSecsSinceEpoch, and Prune takes "now" from QDateTime::currentDateTime to decide which days fall outside RetentionDays. The clock-ahead handling behind FClockAheadNotice depends on "now" being far past the newest row, so no test can reach it short of changing the machine's time. I'll make the clock an injectable field on TJournalOptions, a std::function returning QDateTime that defaults to currentDateTime. That way production behaves exactly as before, and a test passes a lambda that adds days. A virtual clock class would be heavier than a single callable. Start should use the same clock as Prune, so the start time and the retention decision agree. FRunClock is a monotonic timer, so it stays as it is.

The test writes a few rows, then reopens the journal with RetentionDays 400 and a clock 401 days ahead. It should pin down several things. The notice starts with "Alarm journal: old days not removed: the clock" and mentions "401 days past the newest row". It is emitted exactly once as a Fault. Every earlier row survives, and a new row dated ahead is still stored. Finally, the notice stays shown afterwards.